The progress line currently shows whenever standard output is not a terminal. That includes a pipe, and a pipe's reader (a pager, grep, and the like) often writes to the same terminal, so the redrawn line garbles its output. The line should only appear when results go into a file or the null device.

Today Progress writes to `errors` only when that sink is a terminal. It writes the final count then, and it redraws the progress line no more than every `every` when `out` is no terminal. "No terminal" lumps a pipe in with a file. When output is piped to something like a pager or a filter, that reader usually draws on the same terminal our standard error goes to, so our redrawn progress line collides with its output. The right test is positive: draw the line only when `out` is a regular file or the null device. I'll update the header comment and the constructor documentation to say that. The implementation probably needs a way to ask the sink what kind of thing it is, not just whether it is a terminal, and that still needs a look in the OutputSink code.

The final count stays tied to `errors` being a terminal, per the comment. A test should pin down that a file and the null device get the progress line, that a pipe and a terminal `out` don't, and that a non-terminal `errors` gets nothing either way.